In a PDF with a classic cross-reference table, the Info dictionary currently wins every field on read, even where it is empty or lacks the key. So a title, author, subject, creator or tags that only the XMP packet holds never reach the reader. A later write then copies the blanks into the Info dictionary and loses those values, as seen with pymupdf and pikepdf sample files. The Info dictionary should keep the last word only where it actually holds a text, and values found only in the packet should be read and survive a write.

Right now ApplyInfoDictionary reads the Info dictionary and, for every read field, calls Assign with its value. In a classic file fillOnly is false, so an empty Info string overrides whatever ReadCatalogAndXmp took from the packet. The XMP-only texts are blanked in the Info the caller sees. A write then mirrors that Info into the dictionary, so those texts never appear there, and they only stay in the packet because the writer keeps what only the packet holds. The known-failure entry for output_with_metadata_pymupdf.pdf probably comes from this same gap.

The fix I favour is the smallest one: inside the loop, skip a field whose dictionary text is empty, whether classic or not. The other option the code suggests is to switch fillOnly on for classic files, but that would let the packet beat a non-empty Info value, which reverses the classic precedence I want to keep. With the XmlPrio-on stream case nothing changes, since fill-only already leaves a present XMP value alone. One edge case matters: an explicitly empty Info entry such as /Author () now yields the packet's author. A field the caller empties on purpose still stays empty, because that decision belongs to the write, not the read.

Several tests follow from this. The writer test's expected read-back title goes from empty to "XMP title" in the XMP-only tag write and in the case where the caller empties the author and producer. The exiftool interop expectations need the Info dictionary to gain the packet's Title, Author, Subject, Creator and Keywords. The pymupdf known failure can go. I'll add a reader test for a classic file that pins three things: a non-empty Info title wins, an empty Info author falls back to the packet, and the tags come only from the packet.